PDF and Illustrator files can't be opened at all right now. Loading one fails with "PDF and Illustrator files can't be read by this build yet". The page settings a caller passes in are accepted but ignored. Users want to view and render PDF pages like any other drawing. That means the page's real size, the number of pages reported in the file description, and tile renders of the chosen page. The command-line render should also accept PDF page parameters through --param, the way it already does for hatch patterns. Until then, a whole common vector format is simply unusable.

Today the kPdf branch of VectorDocument::Dispatch only sets kErrorUnsupportedFormat and a fixed message. Create discards its pdfSettings argument with a static_cast to void. Because the load fails, Create calls Discard and the document never reports Loaded. RenderWindow always goes through render::RenderDocument on svg_, which a PDF would never have. Nothing can ask how many pages a document has either, so the description output hard-codes pageCount to 0.

I want a page source object owned by the document, formats::pdf::PdfPageSource, held as a unique_ptr member pdf_. Dispatch gets the settings pointer and hands the PDF case to a new LoadPdf. LoadPdf opens the file, copies the error code and detail text into LoadError, and on success sets extent_ from the source's page width and height with a zero origin. That keeps Aspect, HasArea and the tiling maths working unchanged. PageCount returns the source's pageCount, or 0 when there is no source. The Describe output can then report the real value.

The settings pointer defaults to nullptr on Create, so a caller may pass none. LoadPdf therefore needs a local default PdfPageSettings to open against. The header only forward-declares PdfPageSource, so the destructor must be declared in the header and defaulted here, after the include, or the unique_ptr can't be destroyed. In RenderWindow I branch on type_ == kPdf before touching svg_ and return the source's RenderFrame with the same transform. If pdf_ is null I return nullptr rather than dereferencing svg_. The locale guard already sits just above that line, so the PDF path runs under it too.

I considered converting PDF pages into the svg tree so the existing renderer handles them. That would lose fidelity and duplicate a page renderer the PDF library probably already provides. Keeping a separate source, and asking it for a frame under the document's transform, is the smaller and more faithful route.

On the CLI side, RunRender works out the file type first. For PDFs it applies every --param to default PDF settings and exits with 2 on a bad one. It then passes the settings into Create, and the "--param applies to" error is relaxed for PDFs. A benchmark renders a tile of each page of a two-page PDF, and skips when the file doesn't load, which suggests PDF support may be optional in some builds. Tests should pin down the following. A PDF loads with the extent equal to the page size. PageCount matches the file's page count and stays 0 for SVG. A missing or broken PDF gives a nonzero code with the source's detail message. Rendering a chosen page returns a buffer of the requested size. Passing no settings still loads.